The engine sources and their tests don't match the project's formatting style, and the drift is uneven from file to file. Trailing comments on constants and case labels are separated from the code by two spaces in some places and one in others. One-line function bodies are sometimes crammed onto a single line. Long initializers, test case tables and loop bodies wrap in ways the formatter would not produce. This adds noise to every later diff and review. I want these files brought into line with the configured formatter so that running it again changes nothing. Behaviour should not change at all.

In this decoder file the layout problems are small and mechanical. Several constants carry trailing comments separated by more than one space, among them kLeadMarker, kEHeader0 and kEHeader1, and kWatchI and kWatchT. The `default:` label in EDecodeData's switch has the same spacing. FlushQueueData and QueueDataLength are each written as a one-line function, with the body sitting on the signature's line. The formatter configuration wants one space before a trailing comment and never puts a function body on a single line. So I'll run the project's formatter over the file instead of tidying by hand. That keeps the result reproducible, and a formatting check later won't reject it.

I could hand-edit only the lines that look wrong, but that tends to miss things and leaves the repository one formatter run away from another churn diff. Running the tool on every engine source and test file at once is better. That covers the calibration helpers such as q, Is12Bit, PenDownM and PenDownE, the partition switch, and the test fixtures and case tables. The whole style correction then lands together, and later functional diffs stay clean. In the test helper header the formatter also moves the gtest include in among the standard headers. Include order doesn't matter here, because each header includes what it needs, but I'll confirm everything still compiles.

This must be purely whitespace and layout, so I'll check that no token changes. Constant values, comment text, the switch's fall-through structure and the return expressions should all stay exactly as they are. Nothing new needs a test. The existing decode, E-packet and calibration tests should still pass unchanged, which is the real evidence that behaviour is intact. A second formatter run producing no changes confirms the files are now stable.